When a later scene in the schedule covers part of the screen, the scenes drawn before it could skip that region. Today, working out what is covered leans on global culling state and on reaching into the running app for its schedule. That makes it hard to test and couples scenes to the app. I want this answer to depend only on the later scenes, the time and the current view window. Among the later scenes that are showing, the one hiding the most should count. Nothing should count when the view is unbounded, which means culling is off, or when no scene follows.

The scenes are moving away from global switches. Running hills now takes a FastPaths and asks for the visible window through it. It treats an unbounded window as "culling off" rather than calling a global enabled check. The growing roots pass an everywhere window explicitly. The app's currentSchedule() accessor goes away, so nothing should reach back through the app for the schedule. The cross-scene occlusion query should follow the same pattern. It becomes a plain function in an Occlusion header. It takes a const iterator range over the scenes after the one being drawn, the time and a ViewWindow, and returns a HiddenRect. Scenes that can hide something register a callback when they are appended to the schedule.

The rules I need to keep are these. Only scenes that are showing at that time count. Of those, the one hiding most wins. An unbounded view returns an empty rect whatever the scenes say. An empty range returns an empty rect. I still need to confirm how "most" is measured. The test expects the lower-half scene to beat the middle square in a view two wide and one tall, and the measure has to settle that case that way.

The test builds four idle scenes over 0 to 10 s. The first has no callback and stands for the scene being drawn. The second hides the middle, the third hides below zero, and the fourth hides everything from 6 s onward. At 5 s the fourth is not yet showing, and the result's top should be 0, meaning the lower half. At 6 s the whole-view rect takes over, and its top is kPastTheView. The everywhere window must give an empty result, and so must passing end as the start of the range. This file needs the Occlusion include and <iterator> for std::next.